Request/reply round trips between the PCI driver and a simulated board are slow when a driver issues many small requests back to back, as during an upload. The board answers within microseconds, but each wait for the reply costs a sleep and a wake-up that take longer than the work itself. Latency per request should drop substantially, with timeout and error behaviour unchanged.

Right now receiveAtLeast calls a blocking recv on the socket for every read until the wanted byte count is in. EINTR makes it retry, EAGAIN or EWOULDBLOCK becomes ETIMEDOUT (probably from a receive timeout set on the socket elsewhere, which still needs a look), and zero or another error becomes EIO. Since the reply usually arrives microseconds after the request, the thread is put to sleep and then woken, and on many machines that costs tens of microseconds. I want to poll briefly before falling back to the blocking call: try recv with MSG_DONTWAIT in a loop for about 40 microseconds on steady_clock. If a call returns data, end of stream or a real error, return it at once. Only when the window runs out do I make the normal blocking recv, so the existing timeout and error mapping in receiveAtLeast still apply. The fast path must not swallow EINTR or EAGAIN as real errors.

A spin this short wastes little CPU. The simulator side needs the same kind of fix, because its poll loop sleeps between requests too. So after serving a request it should use a zero timeout for a short time. A test should show that partial replies still assemble correctly, and that a peer that never answers still yields ETIMEDOUT, not a busy hang.